The GTK tray indicator keeps its own copies of two values that the rest of the program also defines: the number of the tray callback message (it posts a raw WM_APP) and the command of the first launcher entry (its own local 50000). Nothing keeps these copies in step, so a renumbering elsewhere would silently break the indicator's menu refresh or its first-launcher handling. Each value should be defined once and used everywhere.

Today the GTK desktop code asks the program for its menu again by posting WM_APP with kTrayRightButtonUp. That works only because kTrayCallbackMessage happens to equal WM_APP in the main window's header. It also marks the first launcher item by comparing item.command against a local kFirstLauncherItem of 50000. The same number exists elsewhere as kCommandFirstLauncherItem in the main window header and as kFirstLauncherCommand next to kLastLauncherCommand in the launcher header. Three spellings of one value and one bare message number invite drift.

I am moving kTrayCallbackMessage into the desktop header. That header already documents the tray callback message, and the main window header can include it. kFirstLauncherCommand moves to tray_menu.h, since both the menu builder and the desktop backends see that header. The GTK file then posts kTrayCallbackMessage and compares against kFirstLauncherCommand. The double-click handler uses the same constant. The old definitions go away so that no duplicate remains. kLastLauncherCommand stays where it is, and I should check that its range still agrees with the moved first value. The values themselves do not change, so behaviour should not change. A test should pin down two things. A right-button refresh from the indicator must reach OnTrayEvent. The first launcher widget must still be found by its command.